Two pieces of Wayland plumbing exist twice in the code. Making a fully transparent shm buffer is done by one helper for blanking toolkit windows and by a near-copy for the pointer-hiding cover surfaces. A round trip on a private event queue with a deadline is hand-written in the toolkit-surface code, beside the shared connection code that waits on the compositor its own way. The copies already disagree on size checks and integer widths. Each operation should live in one shared place that both callers use, with the same behaviour as today.

Today the toolkit-surface file carries two private helpers. `roundTripOn` wraps the display, sends a `wl_display_sync` on a given queue, and loops over prepare-read, flush, poll against a deadline and read-events until the callback fires. It cancels the read on any failure. `transparentBuffer` makes a zero-filled memfd, builds a one-buffer shm pool in ARGB8888 and closes the fd. The pointer hider has its own `transparentBuffer` with the same idea but different details. It takes unsigned dimensions and multiplies in `int32_t`. It checks `size > 0`, while the toolkit caller checks for an empty size and for a byte count over `INT_MAX` before calling.

The problem is the duplication, and the drift that already comes with it. The toolkit copy is guarded against overflow only because of a check at its call site in `blankToolkitWindow`. The pointer-hider copy has no such guard. The round-trip loop also repeats the careful part: flushing, cancelling a prepared read, and reading in turn with the toolkit's own reader thread. The shared connection code needs that same logic for its own waits.

I want the shared connection header to declare three things. `DispatchUntil` dispatches a queue (the default queue when null) until a predicate holds, reading in turn with other threads, and gives false on a broken connection or once the deadline passes. `RoundTrip` is built on it. `TransparentBuffer(wl_shm *, int, int)` returns null when the buffer cannot be made. The deadline becomes a `QDeadlineTimer` rather than milliseconds, so a caller that already has a deadline can pass it through. Here I only wrap the existing millisecond constants, so `toolkitShm` gets `QDeadlineTimer(ShmLookupMs)` and `toolkitRoundTrip` gets `QDeadlineTimer(timeoutMs)`. I could have kept `roundTripOn` and moved only the buffer helper, but then the toolkit code and the shared connection code would still own separate read loops. I would rather have one loop to get right.

The tricky edge is the buffer size check. Once `blankToolkitWindow` calls `TransparentBuffer` directly, its own empty-size and `INT_MAX` guard goes away. So the shared function must reject empty sizes, and any stride times height that does not fit the `int32_t` that `wl_shm_create_pool` takes. It must return null in those cases, which the caller already treats as failure. The pointer hider now casts its unsigned width and height to `int`, so the shared function should also treat negative input as invalid. Both `toolkitShm` and `toolkitRoundTrip` always pass a private queue, and `toolkitShm` still moves `shm` back off that queue before destroying it. The queue-handling shape stays the same.

The toolkit file then drops the includes it no longer needs: `cerrno`, `climits`, `poll.h`, `sys/mman.h` and `unistd.h`. It adds the connection header and keeps `QDeadlineTimer` and `cstring`. The done-listener and its callback go too. In the pointer hider, the local buffer helper and its memfd includes go, and the call gets explicit casts. The header needs forward declarations for `wl_buffer`, `wl_event_queue` and `wl_shm`. Any other code in the shared connection that waited its own way should probably switch to `DispatchUntil` as well, which still needs a look.

A test should pin down the buffer rules: null for a zero or negative dimension, null when width times four times height exceeds the int range, and a valid buffer for an ordinary size. With a live compositor, `RoundTrip` on a fresh queue should return true. With an already expired deadline it should return false without blocking. `toolkitRoundTrip` should still report failure when there is no Wayland display.